The POSIX branch of StreamConsole::showSpinner is not laid out the way the project's code formatter lays it out, so a format check or a formatter run would rewrite these lines. Bring the code into the formatter's layout without changing the escape sequence it writes.

The non-Windows path builds one string and writes it to stream_. The string saves the cursor with ESC 7, moves the cursor with ESC [ row ; column H, appends the text, and restores the cursor with ESC 8. The ESC and the following digit sit in separate adjacent literals, "\x1b" "7" and "\x1b" "8". That split matters: a hex escape is greedy, so "\x1b7" would not mean ESC followed by 7. The formatter does not accept two literals sharing one line in this form and breaks each onto its own line.

I'll apply the layout the formatter produces, with each literal on its own line and the concatenation wrapped. I won't merge the literals into one, and I won't switch to an octal escape, because either would risk the greedy-escape mistake. The bytes written stay exactly the same. A test that captures stream_ should show ESC 7, then ESC [row;columnH, then the text, then ESC 8, followed by a flush.